When a config file line is longer than the read buffer, its tail is meant to be dropped. If a NUL byte appears in that line before the buffer fills, the tail comes back as a separate line. For example, the text after it can be read as the entry Hash=1. A line should end only at its line feed, whatever bytes come before it. Stray bytes in a file must never turn into unintended settings.

Today `Config::readFile` reads with `fgets` and uses `strlen` to decide whether the buffer filled up without reaching a line feed. Only then does it call `skipRestOfLine`. A NUL byte in the line makes `strlen` stop early, so the check `length == sizeof line - 1` fails and the rest of the physical line stays unread. The next `fgets` then returns that tail as a fresh line. The same happens with a NUL in the very first byte, where `strlen` is 0.

Patching the check does not help. After `fgets` there is no way to know how many bytes it wrote, so searching the buffer for a line feed would also scan stale bytes from an earlier read. I'd rather read each physical line myself with `fgetc`. A new `readPhysicalLine` stores as much as fits, always NUL-terminates, and discards everything up to the line feed or EOF. It returns false only when EOF comes before any byte is read. A last line without a line feed still counts, and an empty line yields an empty string. A line of exactly the buffer length minus one plus its line feed still stays whole. The embedded NUL then acts as the logical end of the line for `cutAtControlCharacter` and `strlen`, which is fine.

The test should loop over cases and clear `config.entries` between loads. It should cover the original long line, a NUL after "A=1" with the tail landing exactly at the next read, a much longer tail, and a leading NUL that yields no entry. Each case checks that Hash is never set, that Threads=3 on the next line still reads, and the exact entry count.